The converter does not build for WebAssembly. Its standard library there, libc++ 14, has no std::jthread, and ConvertBatch uses one for its worker pool. We want the batch conversion to compile and run the same way in that build as it does natively, with every worker still joined before the function returns.

ConvertBatch builds a std::vector<std::jthread> pool. It starts workers - 1 threads on the work lambda and runs work() on the calling thread. When the vector is destroyed, each jthread joins, so the function never returns while a worker is still running. libc++ 14 lacks jthread, so this line breaks the WebAssembly build. Using a plain std::thread with a manual join loop would also work, but then a missed join or an early exit could call std::terminate. A small RAII wrapper that joins in its destructor keeps the existing join-on-scope-exit behavior. The pool never uses a stop token, so nothing else of jthread's is needed.

I'll choose between the two with __cpp_lib_jthread, so native builds keep std::jthread. The wrapper must be move-constructible because vector::emplace_back relocates elements. Move-assignment can be deleted because nothing assigns. Relocation is why the move constructor is defaulted noexcept and joinable() is checked before join(). The header that declares std::thread is probably already included for jthread, but I should confirm it. This goes with the same kind of fallbacks elsewhere, for fallocate and for from_chars on doubles. A test should run a batch with more than one worker and check that all outputs are complete when the function returns, in both builds.